When a game is won at a moment with a fraction of a second, the scores window does not pick it out in bold among the recorded games, even though it is the game just won. The score file keeps times only to the whole second, so the recorded win no longer matches what is read back. The game just won should stand out whatever the clock's milliseconds are.

Right now ScoreBook::recordWin stamps the win with m_clock().toUTC() exactly as the clock gives it, milliseconds included. ScoresWindow::showLevelGames then compares lastWin()'s game against the games read back from the file, and the file stores whole seconds. A win at, say, 250 ms past the second therefore never equals its stored copy, and nothing is shown in bold. The existing test hides this, because its clock returns kDay.addDays(1), which has no milliseconds. I could make the comparison ignore sub-second differences instead. But truncating the time once, in recordWin, gives the in-memory win the same value the file will hold, and every comparison keeps using plain equality.

I will change the test's clock to kDay.addDays(1).addMSecs(250) so the fractional case is exercised. The expected date string can then be built from kDay.addDays(1) itself, because that is what the table shows after truncation. The test should still require the game just won to be bold, and the Best and Last rows to keep their order and dates.